When a USB command fails because no printer can be opened, the user gets no explanation. The KT4000 library can report the system error behind its last failure. We want that reason turned into a readable sentence, as port-open failures already are, so users can see why the printer is unreachable.

Today UsbLink dlopens libKT4000.so on first use and looks up only sendx. CommandExchange::overUsb calls sendx and ignores what it returns, so a failure to open the printer leaves nothing behind for the user. The library exports KT_lastError, which gives the system error of the last sendx. I will look it up next to sendx, but only as an optional symbol: older libraries lack it, and a missing KT_lastError must not count as a bind failure or raise a critical message. UsbLink::lastError() returns 0 when the symbol is absent, which callers already take to mean "no reason known".

The bound-function constructor used by tests gets a second argument for the error function, defaulting to nullptr, so existing callers still compile. In overUsb I compare sendx's result against KT_ERR_OPEN and ask for the error only in that case. I turn it into a sentence with openReasonSentence using the UsbSearch kind, so the wording matches other port reasons. lastFailure_ is cleared at the start of every exchange so an old reason does not carry over. Tests should cover three cases: a stub that returns KT_ERR_OPEN with a non-zero error and so yields a sentence, a null error function that yields nothing, and a successful send that leaves lastFailure_ empty.